The AP settings dialog quietly changes values the user typed. An RTS threshold above 2346, such as 3000, is turned into 2346 when the field loses focus. An IP address with a first octet of 0 or 224 or higher is written as 223. Other octets are clamped into their range. The user never learns that what gets written differs from what they entered. Out-of-range values should stay as typed and be refused when the user applies, with a message that names the field, the value, and the allowed range.

Today the rules have ParseRtsThreshold, which accepts only digit text and caps the value at RTS_THRESHOLD_MAX. The dialog installs it as the spin box's fixup, so 3000 becomes 2346 as soon as focus leaves. On the address side, CheckAddress walks OctetRangesOf and reports only OctetOutOfRange, without saying which octet failed or what its limits are. Next to it sit FixIpAddressFirstOctet, which rewrites 0 or less and 224 or more to 223, and ClampOctet. All of these repair the value instead of reporting the problem, and that is the cause of the silent rewrites.

I want refusal, not repair. I am adding RTS_THRESHOLD_MIN next to the max and a CheckRtsThreshold that returns RtsOutOfRange outside 0 to 2346. I keep ClampRtsThreshold because the stepper still keeps the value inside that range. I am removing ParseRtsThreshold, FixIpAddressFirstOctet and ClampOctet so nothing can reach for them again. I am splitting CheckAddress so that a new FindOctetOutOfRange returns the index of the first bad octet and its COctetRange, and CheckAddress just maps that result to OctetOutOfRange or Ok. That way the dialog can name both the octet and its limits in its message.

In the dialog I am dropping the fixup. The spin range has to widen to whatever four digits can hold, or Qt would clamp on its own. The dialog then needs apply-time checks for the RTS field and the address fields. An empty RTS field and non-digit text are still handled elsewhere, so the check skips them. Tests should pin these cases: 0, 1, 2345 and 2346 are Ok; -1, 2347, 9999 and very large values are refused. For addresses: 999 in the last IP octet gives index 3 with range 1–254; 0 or 224 in the first gives index 0 with range 1–223; 255 in the last mask octet gives range 0–254; an all-zero gateway passes.